The B/IP port answers a Who-Is whose source, or whose forwarded original source, is no single station: a broadcast address (the limited one or a local subnet's), a multicast address, 0.0.0.0, or UDP port 0. Such an answer goes to every station or to none, so one datagram can make the port broadcast. Those datagrams should be dropped and logged. Refused table writes from outside should each leave a log line. A BDT sent by ioctl should go out with its Result logged. The `--bip`, `--bip-broadcast` and the core's broadcast setting should all read HOST:PORT the same strict way.

Today a Who-Is is answered to whatever address it names as its source, either the UDP sender or the original source inside a Forwarded-NPDU. Nothing checks that this address is one station's. If it is 255.255.255.255, the loopback subnet's 127.255.255.255, a multicast address, 0.0.0.0 or port 0, each device on the local network answers to it. For the loopback setup that is devices 17 and 18. Each datagram someone sends then turns into answers to everyone, or into sends that fail. I want a check that runs before any answer is made. It should count the datagram as dropped and log it through the rate-limited log, naming what the address is. There are two wordings. One is "its source is …" when the sender itself is the bad address. The other is "its original source X is …" when a forwarded datagram carries it.

To know which addresses are broadcasts I cannot stop at 255.255.255.255. When the port is bound to every interface, HearBroadcasts already walks the interfaces with ForEachInterface. It can note each one's directed broadcast, address | ~mask, while it goes. I skip masks where ~mask is 0 or 1, because on those links the top address is a real host. When bound to one host, it records the broadcast address it computes for that host. Multicast is the 224–239 range, and the last address of that range must count too. Anything that is one station's, such as 127.0.0.2, must still be answered as before.

The broadcast address the core is given is parsed by hand in VmdBipOpen, with rfind(':') and strtoul. That accepts "4e4" as 4, trailing junk, and so on, while the CLI parses `--bip` its own way. I'd rather have one HOST:PORT reader, probably in the CLI code, used by `--bip`, `--bip-broadcast` and VmdBipOpen alike. It takes a decimal port in range with nothing after it and a dotted quad for the host. For a broadcast, port 0 is refused as well. VmdStart should fail with "bad B/IP broadcast address '…': " and a reason. The CLI error should name the option that was wrong.

Refused table writes get a log line per attempt: Write-Broadcast-Distribution-Table, a Delete-Foreign-Device-Table-Entry of no entry or at a device's port, and Distribute-Broadcast-To-Network from an unregistered sender or at a device's port. A delete that succeeds gets one too. A BDT_SEND ioctl should build a Write-Broadcast-Distribution-Table holding the port's own entry and send it. It remembers the send with a deadline so the peer's Result can be logged, or logged as missing after apdu_timeout_ms in Expire. It refuses, with status 6, to send to the port's own address. For that, SendNow has to report whether the datagram went, keeping errno. While I'm in Answered, I'll move its logging out from under bip.mu so relays never wait on the log.

The tests have to pin all of this down. For each bad source, the Who-Is sent directly and the one forwarded from the port's own address must both give no output. The exact log lines must appear. A station source must get two answers. The datagrams go straight into VmdBipHandle so nothing leaves loopback. Each table case checks both the Result code and its line. The broadcast strings must make VmdStart return null with the prefixed error. The ioctl test checks the exact Write-BDT on the wire, the sent line, the Result line after a reply, and the status-6 refusal.

The CLI table also grows. `--bip-broadcast` values and the stricter `--bip` forms are refused: "0junk", "localhost", "+47808", "0x10", "65536", an empty port, and a missing argument. A good value should land in bip_broadcast. A SCOPED_TRACE of the arguments makes a failing row easy to find.